The LandXML question fills the file name into its translated prompt with its own hand-written search-and-replace for "%1". Other translated messages are likely to need the same kind of filling in. That placeholder handling should behave the same way everywhere, so translations can rely on it. The prompt the user sees should stay as it is.

At present, LandXmlQuestion takes tr(kQuestionPrompt), finds the first "%1", and replaces those two characters with PathToUtf8(file.filename()). If no "%1" is found, it leaves the prompt untouched. This private replacement handles only the first "%1" and only one argument. Any other message that needs a value filled in would have to copy it. I'd rather call a shared FillIn helper from error_text.h that takes the template and a list of values. That keeps the placeholder rules in one place, so "%1" means the same thing in the LandXML question as in error texts. Keeping the local copy here would not do that.

The header include is the only other change in this file. I still need to check how FillIn treats a missing "%1", a repeated "%1", and higher-numbered markers. A test should pin down that a prompt containing "%1" shows the bare file name, without its directory. It should also check that a translation with no placeholder comes through unchanged.